The daily sleep average counts half-recorded days. An example is the first day someone started logging, which begins in the evening and has no morning. A day missing its night is another. These drag the average down. The average should count only whole days, each with the night that ends that morning and its own night. Today never counts. If there is no whole day yet, no average should be shown.

Right now PromedioDiario walks the days of the last two weeks before today. It counts any day where DormidoEntre gives more than zero. If no day qualifies, it falls back to whatever was slept today, up to `ahora`. So a first logged day that starts at 19:30, or a day whose night was never recorded, goes into the average as a short day. Today's partial sleep can also be shown as if it were a daily figure. "Something slept" is the wrong test.

I'll add a public check, DiaEntero, for whether a day is whole. It needs a nocturnal stretch (using Nocturno) that starts before the day's noon and ends between its 00:00 and noon. It also needs a nocturnal stretch that starts between its noon and the next noon. I work from noon, not midnight, because a night that begins after midnight still belongs to the evening before. I'll take InicioDelDia per day and not add 24 hours, so days with a DST change keep their real length. The header needs civil_time.h for CivilDay. I'm dropping the fallback to today, so with no whole day the result is nullopt. The existing test that expected "Promedio: 4h30" now expects no average at all. A new test should cover a partial first day, a day missing its night, and averages over one and then two whole days.